During a run, the measurement window uses its compact layout, which is 240 pixels high. Its panels currently keep the style's default spacing, and the STOP button is tall, so the value with its unit, the point number and STOP are crowded into that height. I want those three to fit cleanly. I also want a test that checks what the tester actually sees, both mid-run and at the end. When TORVANE_SCREENSHOT_DIR is set, the test should save a picture of the window so the layout can be inspected by eye.

Every panel in TFormComTest::BuildControls gets its own QVBoxLayout or QHBoxLayout, and none of them has its margins or spacing set, so each one uses the style's defaults. The panels are nested: Panel2, Panel4 through Panel9 sit inside Panel1's column, and Panel7 and Panel8 sit side by side in a further row. The default margins therefore add up at every level. On top of that, SpStopButt has a minimum height of 48. In a window fixed at 240 pixels, that accumulated padding eats the space the value row, the point number and STOP need.

I could make the window taller, but 240 is the point of the compact layout, so I keep the height. Instead I give every panel layout the same small margins and spacing, 3 pixels each. I do this through one small template helper in the anonymous namespace rather than repeating two setter calls at each site. That way the vertical and horizontal layouts are treated alike, and the comment can state why the padding is tight. The bottom row has no panel of its own, so it only gets its spacing set. I also lower the STOP button's minimum height to 40.

The test drives a plan with limits 20 and 40 and 40 readings that climb from 12.5 in steps of 0.75. Through pump.on_pass, it grabs the window once WerteStat holds 25 records. It activates the window and processes events first so the picture is current. At that point it expects "30.50" shown in lime. At the end it expects "41.75" in red, since that reading lies above the upper limit.

It also pins down that StaticText6 shows "[N]", that LabelNr carries the expected UiText(316), and that SpStopButt and LMDShapeButton1 are visible. Panel5, the time row, must stay hidden, and the window height must remain 240. Saving the picture happens only when TORVANE_SCREENSHOT_DIR is set, which is meant for running under xvfb-run with the xcb platform. A normal run therefore writes nothing, and a failed save reports the file path.